When a command name begins with a letter that some shell reserved word could begin with, and the name is eight bytes or shorter, the reader takes the slower reserved-word path. Common names like `echo`, `cat`, `sed`, `diff` and `cd` all qualify. The reader should instead decide that a word starts a simple command unless it is exactly one of the reserved words it knows. This matters because this check sits on the hot path for almost every command it reads.

Right now `may_be_reserved` only checks that the bare word is non-empty, is at most 8 bytes, and starts with a character that `may_start_reserved` accepts. That is only a loose filter. When it passes, the lead-detection code goes on to compare `bare` against `!`, `then`, `do`, `else` and `elif`, and probably against more reserved words further down. So `echo` or `sed` pass the filter and pay for those comparisons before they fall through to a simple command. I want an exact test instead: a `switch` on the word's length, then compares against the few reserved words of that length. Those are `!`, `{`, `}`, `do`, `fi`, `if`, `[[`, `for`, `then`, `else`, `elif`, `time`, `done`, `esac`, `case`, `while`, `until`, `coproc`, `select` and `function`. Any other length returns false, which also covers the empty word. I rename the predicate `is_reserved`, since it is now exact, and keep `may_start_reserved` as the cheap first-byte check in front of `peek_bare`.

The risk is dropping a word that the code below the early return handles. `in` and `]]` are not in my list. I need to check that nothing after the early return expects them at command position. The `first != '('` exception has to stay. A test should check that each listed word still parses as a keyword. It should also check that near-misses like `do_it`, `iff`, `functions`, `c` and `[` parse as simple commands.